On a qbXML 1.0 session the package answers no preferences query, yet new sales transactions and bills take the company's preferences as defaults anyway. Today they use the getters' zero and empty values. A bill without terms gets a due date of its own date plus zero days. A sale gets blank tax code and tax item defaults as if the company had set them that way. At 1.0 those values should count as unknown. The record should leave such fields to the package so the package's own defaults apply, instead of sending invented ones.

Preferences is filled once per connect through FromDom, but only above qbXML 1.0. Nothing records whether that ever happened, so a fresh object and a read one look the same to callers. Each default site reaches the preferences through TS().gCompany and company->Preferences() and trusts the getters. In the bill code, DaysBillsAreDue returns 0 when there is no company and otherwise returns whatever the getter holds, which at 1.0 is the untouched default. SalesTxn::ApplySalesDefaults and CustomerTaxItem read the default tax code and tax item the same way.

I'll give Preferences a known_ flag that FromDom sets as soon as it accepts a node, exposed as Known(). I'll also add one free accessor that returns the thread company's preferences, or null when there is no company or nothing was read. A sentinel per getter would be the other option, but a zero or an empty string is a real answer for many preferences, so one flag plus one accessor is cleaner and makes every caller face the unknown case. In the bill code, DaysBillsAreDue becomes std::optional<int>. Its callers need a look so that a nullopt leaves the due date out of the add and takes the package's from the response. ApplySalesDefaults still raises when there is no company at all, but with unknown preferences it sets both values to empty. The header comments of Preferences, SalesTxn and the bill terms logic should say this.

FromDom sets known_ before its loop, so a conversion error partway through still leaves the object known, with what was read before. The preferences test should assert Known() is false on a new object and true after FromDom. Bill and sales tests at 1.0 should show the fields left out.